The CSV export result is still serialised through nlohmann::ordered_json and the ledger's compact dump helper. The CSV code should stop depending on nlohmann and on the ledger JSON helpers. It should emit the same compact object through the project's own streaming JSON writer, so that the export and import paths build their output the same way.

Today write_export_result fills an ordered_json object with ok, schemaVersion, an optional warnings array (present only when warnings is non-empty) and bytesWritten, then calls ledger::dump_compact. That is the only reason this file includes nlohmann/json.hpp and app/ledger/ledger_json.hpp. The import side is moving to json::Writer, with ledger::write_snapshot writing straight into the writer. Keeping a one-off ordered_json path here would leave the CSV module carrying the dependency for four fields. So I will write into a std::string through json::Writer instead. I will emit the members in the same order and keep the conditional warnings array, streaming each string with value(). I am not wrapping the writer in a generic helper, because the object is small.

Whether the output matches byte for byte depends on json::Writer producing compact output and escaping strings the way dump_compact did. That still needs a look. A test should pin the exact export string with and without warnings, including a warning that needs escaping.